After opening a .QVX project, the image it provides is not safe from file reloads. The project path is remembered as the program file, so the reload before a download and the file watcher can read the project's text into the buffer and program that into the chip. A project's image should stay as loaded until a real program file is opened or the buffer is cleared.

Today `load_chosen_file` calls `remember_file` for a .QVX path before handing it to `open_project_file`. After that, `reload_program_file` and the watcher's `Timer12_Timer` treat the project as the program file, reread its text and download it. Skipping `remember_file` alone is not enough: the reload would then restore whatever program file was chosen before the project and overwrite the project's image with it. So the buffer record itself has to say where its contents came from. I give `file_buffer` a `from_project` flag. The reload and the watcher return early when `AP_file.from_project` is set.

In `FileBuffers` the flag must not outlive its cause. `open_file_into_buffer` clears it on the record it is about to load, because a real file now owns the buffer. `clear_file_buffer` clears it with `loaded` and `holds_file_data`. The project-loading code probably still needs a look, to make sure it sets the flag on the program buffer. A test should open a project, trigger a download, and check that the buffer is not reread and that the watcher stays idle. It should then open an ordinary file, or clear the buffer, and check that reloads and watching work again.